Moving a folder to the trash with an expected identity fails as "no longer the file it was" whenever anything inside it changed after it was looked at. Adding or removing a file alters the folder's size and mtime. A folder should still count as itself while its contents change. A different folder put in its place must still be refused.

Today MoveToTrash compares the expected FileIdentity with the current one using plain equality. TrashInto does the same right before the rename. That equality covers dev, ino, size and mtime. For a regular file this is the right test. For a directory, size and mtime move whenever an entry is created or deleted inside it, so a folder someone is still working in gets refused.

I'll record in FileIdentity whether the entry is a folder, filled in from S_ISDIR in IdentityFromStat. I'll also add a SameEntry helper: when both sides are folders it compares only dev and ino, and otherwise it keeps full equality. Both comparison points switch to it. I'm not loosening operator== itself, because it stays defaulted and other callers may rely on exact equality. A file replaced by a folder, or the other way round, still fails because the isFolder field differs.

The test records a folder's identity, adds a file inside, and renames the folder away. It then makes a fresh folder under the old name. Trashing the new folder must report IdentityChanged, and trashing the renamed original must succeed. That success adds one more info entry, so the later count expectation becomes 2.